Runway-length look-ups from "vek_apts.txt" stall the simulator when the file is large. Each look-up that finds the file changed reads all of it at once, and every look-up then scans the whole text for the airport. A file of a couple of hundred megabytes costs a visible hitch. Look-ups should stay cheap per frame. The file should be read with the navigation database at load. A later change should be taken up gradually, and until then look-ups should answer from the old contents. Refusals, and a file with no records, should still be reported once.

Today `lookup_vek_airport` calls `vek_apts_text_current`. That function compares the path, size and mtime with what was last tried, and on any difference it rereads the whole file with `read_nav_file` into one string. `find_vek_airport_pair` then walks that string line by line until it meets the airport's first line. Two costs add up. The read of a changed file happens entirely inside whichever look-up first notices the change. The search is linear in the file on every call, even when nothing changed. With a file near the navigation size bound, both land inside a frame.

I want an index from the airport ident to the rest of its first line, built while the text is read, so a look-up becomes one hash find plus a walk over that airport's pairs. I'm splitting `find_vek_pair` out of `find_vek_airport_pair` so both paths share the pair walk. The index holds `string_view`s into the text, so I keep the text in a `shared_ptr<std::string>` and never let it grow past the capacity reserved at open. Views then cannot dangle through a reallocation. For that I reserve the size `fstat` gives for the opened descriptor. If a read would push past that capacity, the file is being written. I drop the pending read and clear `tried` so that the next look-up tries again.

For the read itself I considered a background thread for every change. That would bring locking between look-ups and the index swap. Instead I'm exposing `read_vek_apts(budget)`. A look-up calls it with `vek_apts_piece_bytes`, which is 2 MB, and keeps answering from `current` until the pending text reaches end of file and replaces it. The load path calls it with budget 0 on a thread beside the navigation groups, joined before `load_nav_files` returns. The load should probably be the only concurrent caller, but that still needs a check. A thread that cannot be started falls back to a direct call. A memory failure leaves the read for a later look-up.

Indexing per chunk has to leave the trailing partial line alone. I index only up to the last `\r` or `\n`, and take the remainder only at end of file. `try_emplace` keeps the first line per ident, so later lines for the same airport don't override it, matching the old "only the airport's first line counts". A read error returns an unreadable refusal and clears `current` instead of keeping half a file. An open refusal also clears `current` and is returned as a "File '…' refused: …" string for the caller to post. A file that could not be opened is retried only once its path, size or mtime changes, so a link loop or a FIFO is reported once. A file emptied between look-ups would otherwise silently answer nothing, so a finished read with an empty index reports "vek_apts.txt holds no record". `find_vek_pair` returns 0 for an empty entry.

Elsewhere, the header gains the constant and declaration, and `load_nav_files` posts the returned message after the join. `lookup_vek_airport` posts what `read_vek_apts` returns through `add_module_message`, which now escapes control bytes.

Tests should pin these down. A changed file answers the old value until enough look-ups have consumed it, then the new value. A line straddling a 64 KB chunk boundary is indexed correctly, and so are CRLF endings. A repeated airport yields its first line. A file that grows mid-read is retried rather than indexed short. An empty file yields the no-record message. An unchanged file causes no reread and no message.